When aux-nvram-compare refuses its input, it only says what is wrong: that a file cannot be read, is not a regular file, is over 64 MiB, or that the first file is not a dump. It never says what to do next, so a user who passes the wrong file or swaps the two arguments has to guess. Every such refusal should end with a short hint: check the name and read permission, give a .nvr file, or give a dump that aux-nvram read as the first file. The exit status stays 2, and these messages still go only to the error output.

Today readFile in the compare tool returns "cannot read %1: %2" with strerror's text, "%1 is not a regular file", or "%1 is larger than 64 MiB, more than any dump". main prints "<board> is not a dump: <reason>" when readDump rejects the first file. Each message stops at the diagnosis. The compare test pins these strings exactly, with %1 and %2 standing for the board and file paths, and requires that output plus errors equal the expected text followed by a newline.

I want one remedy per kind of failure, not one per message. An unreadable path gets "Check the name and that you may read it." A path that opens but is the wrong kind of thing, a FIFO or something over the size limit, gets "Give a .nvr file." Any reason readDump gives for the board file, a bad header or a repeated page, gets "Give a dump that aux-nvram read as the first file." That last hint also covers arguments given in the wrong order. For the dump case I append the hint in main after sNotDump, not inside readDump. readDump's reasons are then complete as they are and can be reused; only the top-level message tells the user what to do. The read errors change inside readFile's return strings, since each return already knows which kind it is. I also use a shared systemReason helper in place of strerror. The second "cannot read" path, after readAll, then uses the same helper instead of file.errorString. The missing-file row still expects "No such file or directory", so the helper probably yields the usual text for ENOENT. I need to confirm that.

In the test, every expected message for a file the tool refuses in compare_data gains its hint. The "/dev/zero" row goes. It tests the same S_ISREG rejection that the FIFO row already covers, and it is the only row that needs the special case substituting a real device path for a written file. With it gone, the setup loop only tells "fifo" apart from bytes to write. The column comment changes to match: the board and file columns hold bytes, "fifo" or "big".

The "usage's last line" row also goes. It made the test slice standard output down to the last line whenever --help was among the options, and it pinned a sentence from the usage text listing the failure cases. That sentence has to be checked against the new messages anyway, and it ties this test to help wording. Without the row, the output can be taken whole and the --help branch disappears. Whether the usage line itself needs rewording is something I still need to look at.

The final comparison gets simpler too. I run the placeholder replacement on printed once. Then I compare against printed as it is when empty, or printed plus a newline. That matches what the old ternary did without building the replaced string inside it. The check that errors are non-empty exactly when status is 2 stays. So does the exit-code check, where a crash counts as -1.

What the tests should pin down: each refusal ends with its exact hint and still exits 2. The ENOENT text still comes through the new reason helper. The "--bogus" message keeps its own "See --help." ending, untouched by the file hints. The other test files changing alongside, such as the reader's messages gaining cable or disk-space hints, follow the same idea but are separate edits.